The database layer reads numbers from field text differently from the rest of the platform. Field::AsInteger and Field::AsFloat strip any leading "+", so "+-1" is read as -1. AsFloat also returns infinity or NaN for text such as "inf". Variant refuses both. The database code also keeps its own copies of blank trimming and identifier-character tests that the other modules also reimplement. A field's text should count as a number exactly when a Variant's text would. Trimming and identifier rules should be the same everywhere, so the modules cannot drift apart again.

Today this file carries its own helpers. IsIdentChar and IsPlainIdentifier handle identifiers, TrimBlanks strips leading and trailing bytes at or below a space, and TrimmedCopy wraps TrimBlanks. ParseDateText, the named-parameter scan in ParseSqlParams, the DRIVER lookup in Session::ConnectToAlias and the empty-SQL checks in Prepare and PrepareCursor all use these. Field::AsInteger and Field::AsFloat go further: each trims the text, drops one leading "+", and hands the rest to std::from_chars.

Dropping the "+" unconditionally is the real fault. "+-1" becomes "-1" and parses, and AsFloat does the same with "+-2.5". from_chars for double also accepts "inf" and "nan", and nothing checks the result for finiteness. Variant::AsDouble already refuses both cases: it strips the "+" only when the next character is not another sign, and it requires std::isfinite. TextToInt64 carries the comment that "+-1" must still fail. Other modules have grown their own copies of the same logic: the range-ordering code parses sign and magnitude by hand, and the registry code has its own TrimBlanks.

So I am moving integer and double reading behind TextToInt64 and a new TextToDouble next to it in the variant code. Variant::AsDouble calls TextToDouble, and the fields call both through platform/variant.h. Trimming goes into a shared platform/trim.h: TrimSpaceAndControlsView and TrimSpaceAndControls for the "byte <= space" rule, and TrimSpacesAndTabs for the registry's narrower rule. The identifier test comes from platform/plain_names.h as IsIdentifierChar. I could have patched the "+" check in place in each of the two Field methods, but that would leave four copies of the same parsing to drift apart again. One shared parser also means any text the database refuses is text Variant would refuse too.

The messages "is not a whole number" and "is not a number" stay the same, and so does the original cell text quoted in them. The trim rule must not change. I need to confirm that the shared trim removes exactly the bytes at or below ' ', because ParseDateText, the driver name and the empty-SQL checks depend on it. A lone "+" already failed in both paths and still does. Out-of-range text fails either way, because from_chars reports a range error. IsPlainIdentifier goes away as well. Any remaining caller in this file probably needs the shared version, so I have to check for one before deleting it.

The same pass affects other files. ReadWholeNumber in the range code becomes a thin wrapper over TextToInt64. Its local SplitFirst gives way to a shared TakeToken, and its TrimView calls switch to the shared trim. In the registry code, TrimBlanks becomes TrimSpacesAndTabs, since that code trims only space and tab, and its Utf16ToUtf8 copy gives way to Utf16BytesToUtf8. Every new include has to resolve, and no module may keep a duplicate that shadows the shared one.

Tests should pin down the following. AsInteger on " +42 " gives 42, and on "+-1" or "" it fails. AsFloat on "+1.5" gives 1.5, and on "+-1.5", "inf", "nan" or "1e999" it fails. A named parameter ":ab_1" is still found, and "::" stays literal text. A date with surrounding control characters still parses. SQL made only of whitespace is still refused with "no SQL statement".